The JSON codec that reads and writes a std::filesystem::path as a string is defined at the bottom of the startup config header. That means only code including this header can serialize paths. The launch control socket code also needs path-typed fields, so the codec should be available wherever JSON is used.

Right now the startup config header ends with a specialization of velmora::json::Codec for std::filesystem::path. Its PathVisitor accepts only a string, reports "path string" as its expectation, and assigns the string to the path. Writing emits v.native() as a JSON string. Because this lives in a config header, any other code that wants path fields has to pull in the config types, or risks defining a second, conflicting specialization. The launch side is moving to std::filesystem::path for socket locations and shell folders, so it needs the codec too.

I'll move the specialization unchanged into a header of its own under the json directory. The config header will include that header so its existing users keep compiling. Nothing about the codec's behaviour should change. A test should round-trip a path through write and read, check that non-string input is rejected, and confirm the codec is reachable without including the config header.